The screen bitmap behind GetDC(nullptr) is as large as all monitors together, and it is never released. When the platform layer is unloaded, that bitmap and the other singletons made the same way should be freed, so that loading the platform again does not pile up memory.

ScreenBitmap keeps a function-static pointer to a heap-allocated shared_ptr<Bitmap> and never deletes it. That is probably deliberate, so that late callers during exit never find a destroyed object. The class table and class lock use the same leaked-pointer pattern. The cost is that unloading the platform leaves all of them behind. I want to keep the leaked-pointer shape, which avoids the exit-time destruction order problem, and register each object with the platform-unload hook in PlatformState.h. That way each one lives exactly as long as the platform is mapped. The initializer lambda still relies on the hook returning the same pointer it is given.

This only pays off if freeing the pixels really returns the pages. That is why large pixel stores move to their own mappings in Bitmap.cpp. A test should pin down that unload destroys the shared_ptr exactly once. It should also check that a Dc still holding a copy keeps the Bitmap alive until that copy goes away.